The registry store works out its XDG config and data folders with its own private helper, and other parts of the program resolve standard folders their own way. Two copies of the same rules can drift apart, so environment overrides and fallbacks may behave differently from module to module. The registry file locations should come from the one shared place that resolves standard directories, with no change for users.

Right now RegistryFilePath calls a local BaseDir helper. BaseDir reads the named environment variable and uses it only when it is set and starts with '/'. Otherwise it appends ".config" or ".local/share" to HOME, and uses "/tmp" when HOME is empty. The current-user registry goes under XDG_CONFIG_HOME and the other root goes under XDG_DATA_HOME, each followed by "/scrplayer/registry.ini". The wallpaper code is being moved onto a shared StandardDirectories header, so keeping a private copy here would leave two sets of rules. I'll drop BaseDir and call XdgConfigHome() and XdgDataHome() from that header.

What needs checking is that those shared functions return the base folder without a trailing slash and apply the same rules: only absolute overrides count, and there is a HOME fallback. Otherwise the paths change or end up with double slashes. Tests set XDG_CONFIG_HOME to a temp dir, so a test should pin that an absolute XDG_CONFIG_HOME gives "<dir>/scrplayer/registry.ini". It should also check that a relative value is ignored.